The header comment at the top of the round's echo code has grown into a long design essay. It covers the full guarantee, every rule for freshness and planning, and a detailed account of how token buckets and senders' lines behave. The code is hard to read past it, and the explanation sits in the wrong place for anyone who wants the whole design. The header should state briefly what each turn is promised and the main mechanisms, and point readers to the architecture document for the full account and a round's timeline. The per-echo state comment should be tightened the same way.

The header now opens with a long block. It says what a turn gets: the verdict a probe in that turn would give, from an outcome no older than the computer's time-out. It then covers how changes less or more than one time-out before a turn are seen or missed, the first burst of echoes at the round's start, and freshness judged in FreshAt, with answers and errors ageing from arrival and time-outs from sending. After that it describes batch planning of stale echoes ahead, and the token buckets per error sender with the "doubtful" time-out rule and the sender's line. It closes with the EchoFlight rule that only errors about the round's own requests count, once each. Much of this is rationale, such as the router that charges routing errors and its ICMP limit to one budget, and that belongs in design documentation rather than a header.

My plan is to keep the contract and a one-line sketch of each mechanism in the header, and add a pointer to docs/architecture.md, section "A round's waits overlap". I keep that pointer because the round's timeline and the long reasoning are easier to follow there, and a header that restates everything drifts from the code. I considered moving parts of the text beside the functions they describe, but freshness, planning and the lines cut across several members. A single overview plus a reference reads better. I still need to check that the architecture document actually holds that section with the full text. If it does not, I add it there: the round start, the ageing rules, the one-time-out window, the router example and the token return after the sender's delay must not simply vanish.

Some points have to survive in short form. FreshAt is the single place freshness is judged. A stale or missing outcome triggers a resend and a batch plan, with each echo sent one time-out before its expected turn. A turn that comes early pulls the plan forward. A doubtful time-out is one where a sender on the echo's path had no token at some moment between the echo going out and the latest that sender's error could arrive. Doubtful computers wait in that sender's line, which goes out at the sender's pace. A turn waits no longer than that pace allows plus its own time-out. Only errors about requests the round sent count, once each, via EchoFlight. The remark that what is kept stays bounded by the list whatever arrives is worth a line in the document if I drop it here.

The comment on the Early struct lists the states of an echo. I shorten its wording to "in line (planned, or in the flight's line)" and "doubtful: in a sender's line" so it uses the same vocabulary as the header. The states themselves stay as they are.

Only comments change, so behaviour is untouched. The existing tests of round timing and doubtful time-outs should pass as before. What remains to check is that the build still compiles and that the documentation link resolves.